The HTML report generator still reads the spread through the old parser's parallel arrays: a position count, a per-position significator flag array and the card array. The rest of the code is moving to a single spread type that holds positions and laid cards as records. The HTML page should build the same output from that spread type, so the old parser can be retired without changing the report.

Right now htmlPage binds r.spp as a const TSpreadParser reference. It loops from zero to spp.CdCount. For each position it writes the title, the card name and, when printexpl is set, the meaning. The meaning is skipped when spp.CdSign[i] marks the position as a significator. The request's spp member is becoming a Spread, so this binding no longer fits. I'm making the same move the PDF, Writer and auto-draw code make: bind a const Spread reference, loop to spp.count(), and read significator from spp.positions[i].significator.

I'm keeping the code shape as it is and not adding a helper for "is significator at i". The other call sites read the field directly, and staying consistent makes the sweep easy to review. The helpers called here, positionTitle, cardName and positionMeaning, probably take a Spread or a ReportRequest already. Their signatures still need a look. The page text has to stay byte for byte the same. A test should build a spread with one significator and one ordinary position, turn printexpl on, and check two things. There must be one table block per position, and the meaning must appear only for the ordinary position. An empty spread should still produce the header and footer.